The conversion engine needs a way to report its progress and failures through whichever front end is running: the console program or the wizard. Today there is no shared way for the engine to say what it is doing. That covers reading the dump, the compound-dump and first-part warnings, tables converted with record counts, missing tables, and failures outside the usual exception family. Each program should show these its own way, and tests should be able to observe them.

The front_end interface currently covers only error text, the dialog answer and end_program, so the engine has no place to send its progress events without knowing which program it runs in. I'll add virtual event methods to front_end: reading_file, run_started, dump_warnings, converting_file, table_missing, schema_line, table_started, definitions_done, table_converted, other_exception and dump_open_failed. They are virtual with do-nothing defaults, not pure, so a front end overrides only what its program shows. Paths and names are wide strings and counts are std::uint64_t, which needs <cstdint>. dump_open_failed defaults to showing the text as another exception, while the console overrides it with its fatal path. I'm also adding program_ending(). The run's catch-all handler must let a test front end's unwinding end_program pass rather than swallow it, and real front ends never return, so the default is false.

The console override has to handle the open "Converting table X" line: a later report must end that line first. The dump warnings still print when the converter is silent. The recording test front end logs every event and returns true from program_ending once an exit code is set. Tests should pin the order of events and the counts, and check that dump_open_failed ends the console program with 255 while the wizard goes on.